The material and pawn hash allocators each carry their own copy of the same sizing and fallback logic: round down to a power of two, cap it, and halve on a refused allocation. Two copies can drift apart. The allocation behaviour should live in one place that both tables share, so a fix to one reaches both.

Right now allocate_material_hash_bytes converts the byte budget into an entry count. It uses one entry when bytes is smaller than sizeof(MaterialEntry), and otherwise takes the power-of-two floor of bytes divided by the entry size. It clamps that to MAX_HASH_ENTRIES, resets material_owner, and retries a nothrow array new, halving each time, while entries > 1. allocate_pawn_hash_bytes repeats this line for line with PawnEntry and pawn_owner. I want a single templated helper, allocate_hash_table, that takes the owning pointer and the byte count, does all of that, and returns the entry count it settled on.

I'm keeping the caller-side steps in each function. The helper only fills the owner, so each caller still chooses between the owned array and its own static fallback, then sets entries and mask and clears its table. The edge cases have to come through unchanged. A budget below one entry gives a count of 1 and no allocation. A failure all the way down leaves the owner null, so the fallback is used with a mask of 0. The clamp to MAX_HASH_ENTRIES must still apply. The helper has to be declared somewhere both files can see it, which I still need to check. Tests should cover a tiny budget, a non-power-of-two budget, and a budget over the cap, for both tables.